The graph's axes handle data poorly when values sit far from zero or have a large magnitude. On the Yobs-versus-Ycalc plot, the Ycalc axis runs from 0 to 2 even though the values only span 0.5 to 0.9, so the points and the line of equality are squeezed into a small part of the plot. Data in the billions or trillions gets no readable tick labels. Each axis should fit the range of its data. When an offset or a power of ten is needed to keep tick labels short, the axis caption should state it so readers can recover the real values.

Today the calc-versus-obs plot fits its Y axis to the scaled observations, 4 to 10 for values 0.45 to 1.0 at a yFactor of 10. Its Ycalc axis, though, spans 0 to 2. That puts the line of equality from (0.5, 5) to (0.9, 9) at pixels 195 to 295 horizontally, which wastes most of the width. I want the X axis fitted the same way, to 0.4 through 1.0. The same segment then runs from x 153 to x 487, while its vertical ends, 347 and 133, stay as they are because the Y axis does not change. The existing test's expectation and its comment both need that update.

The harder case is magnitude. For X near 1e12 with a spread of about 3e6, tick labels of the raw values would be unreadable, and scaling alone is not enough because the spread is tiny next to the value. The axis should subtract a round offset, then apply a power of ten, and the caption should say both, as in "(X-Data - 1E12) * 1E-6". For Y near 1e9, no offset is needed, only "Y-data * 1E-9". Ticks then read 1.0, 1.5 along X and 4.5, 5.0 along Y. The caption already carries a factor for the CalcObs Y axis, "Yobs * 10", so I probably want one path that builds caption text from an offset and an exponent. Where that logic lives in the drawing code still needs a look.

A long X caption must not run off the plot. The new regression test pins its position at 446, 425, ending at x 600. It also pins the Y caption position, the tick label coordinates, and the first data dot at 70, 392. This uses the NoRelation type with explicit averages so that no regression line interferes.